The tests hard-code "/dev/null" as a path that exists but is not a regular file. That assumes a POSIX system, so the tests cannot run meaningfully on Windows. The "bad paths fail" open test should behave the same on every platform the library targets.

In OpenPath.BadPathsFail, the test passes the literal "/dev/null" to CTifFile::Open and expects 0 and an empty file. On Windows that path means nothing special, so the check would only prove that a missing file fails, which another line already covers. The sibling failure tests have the same literal. They also use POSIX calls such as geteuid and close. So I am routing all of these through a shared support header, support/platform.h, that gives the platform's null device, with "NUL" probably on Windows. I prefer one helper over an #ifdef in each test because several files need the same answer and should not drift apart.

Here the change is just the include and swapping the literal for NullDevice(). The expectation stays the same: Open returns 0 and the object stays empty. I still need to check that Open on Windows turns away the NUL device rather than treating it as a zero-length file, or this test would fail for a different reason.